Two cue players each carry their own copy of the same logic for opening the sound output only after the main window's first paint. A shared first-paint helper already exists. Callers should use it, so the players stop duplicating it and the deferral happens in one place.

Today ModuleCuePlayer and AudioCuePlayer each have openWhenPainted(window). It stores the window in m_window and installs an event filter. On the first QEvent::Paint, eventFilter removes itself, clears m_window and queues open() with a zero-length QTimer::singleShot, so the output opens after that paint. Program::show already uses FirstPaint::then on the main window to hold the session lock and start tickets. Beside it, a separate openWhenPainted call sets up a second, parallel watcher. I'd rather drop both player copies, along with their eventFilter overrides, the m_window members and the now-unused QEvent and QTimer includes. Callers then put open() inside their FirstPaint::then callback.

The reason for waiting moves with it. The comment saying that Qt's sound back end stalls other loading belongs in Program::show, next to the callback. The test harness main needs the same switch: FirstPaint::then(&window, …sound.open()). I still need to check that FirstPaint::then also runs after the paint completes, not during it, because the players' timer guaranteed that. open() ignores later calls, so ordering inside the callback doesn't matter. A test should pin down that no output opens before the first paint and that it opens exactly once after it.